Every command helper in the command layer takes the transport as a pair of raw pointers, one for the network handle and one for the serial handle, and one of the two is always null. Each exported VEKnet_/VEKser_ entry point then repeats this by passing its handle into the correct slot. This is easy to get wrong and clutters every signature. The shared read helpers, the single-axis reads and the all-axes list read, should instead take one value that describes the connection. Their validation order, tracing and return codes must stay the same.

ReadAxisValue and ReadValueList both take `uint32_t* net, uint32_t* ser`. ReadAxisValue rejects the call with VEK_ERROR_INVALID_PARAMETER when both pointers are null. It then checks the axis through AxisLetterOf, then the output pointer, traces kind.label verbosely, builds "A<letter><query>", and sends it through QueryOn(net, ser, ...). ReadValueList performs the same query and terminates the answer. It traces the answer only when answerLabel is given, returns VEK_ERROR_BAD_RESPONSE when the answer is empty, and optionally zeroes the slots first. The net/ser pair exists only so the helpers can be routed, and every caller also has to pass it on to TraceVerbose, TraceErrorf and TraceVerbosef.

The other command helpers are moving to a `Link` from commands/link.h. From what they already use, it offers Missing(), Send, and a `handle` member for tracing. I want these two read helpers to take `const Link&` as well, so that callers such as ReadAllAxes and the ops:: workers can pass their link straight through. I considered keeping the pointer pair and building the link inside each helper. That would leave the two-slot convention alive at every call site, so I am dropping it.

The behaviour has to match exactly. Link.Missing() replaces the both-null check and stays first, ahead of the axis and output checks. That preserves the order the header documents: handles, then axis, then output. The traces now receive link.handle. I still need to confirm that the Trace* overloads taking a single handle behave like the old pair did, especially for the verbose-level gating. The answer is still forced to terminate at sizeof answer - 1. The withAnswer and errorTrace choices stay as they are. The header declarations in reads.h also change, and that file now includes commands/link.h.

Tests should pin down a few cases. A missing link must return VEK_ERROR_INVALID_PARAMETER even when the axis is bad. An invalid axis must return VEK_ERROR_INVALID_AXIS before the null output is checked. A non-numeric answer must produce VEK_ERROR_BAD_RESPONSE, traced at the right level with or without the answer text. For ReadValueList, an empty answer must give VEK_ERROR_BAD_RESPONSE, and slots must keep their contents when clearFirst is false. All of this should hold over both the network and the serial link.